Extremely long or deeply nested entries can overwhelm the expression evaluator. Operands that stack functions or factorials, such as "sqrtsqrt16" or "3!!", are evaluated one level at a time, so a pathological entry can nest thousands of levels deep. Very deep parentheses or huge inputs do the same. Instead of risking a crash, the calculator should refuse such entries up front with the ordinary "invalid expression" error. It should use reasonable fixed limits on entry length and nesting depth, and normal input should be unaffected.

Today `EvaluateOperand` calls itself for each function prefix it strips (matched by `starts_with` against `kFunctions`) and for each trailing '!' it peels off. Nothing bounds how many times that happens, so the stack depth grows with the input. `Evaluate` rejects blank text and the binary-minus character but places no limit on length. I haven't checked how it handles parentheses further down, but nested groups are probably processed level by level too, so a deep group is the same risk.

I'll thread a depth counter through the recursion. The public `EvaluateOperand` keeps its signature and forwards to an internal `OperandAt(text, 0)` in an anonymous namespace. That function fails with "invalid expression" once depth exceeds `kMaxNesting`, and each function or factorial step passes depth + 1. The limits live in the header as `kMaxEntryLength = 1000` and `kMaxNesting = 100`, with a comment, so other code can see them. In `Evaluate`, right after the blank check, I refuse text longer than `kMaxEntryLength`, or text whose deepest parenthesis nesting exceeds `kMaxNesting`, before any other processing. A simple scan that tracks the running depth and its maximum is enough. Unbalanced ')' only drives the counter down and doesn't matter here, because balance errors are reported elsewhere.

Checking depth at the start of each call means exactly 100 nested steps is accepted and 101 fails, because the comparison is strictly greater. The length check is likewise strictly greater, so exactly 1000 characters passes. Tests should cover both edges of each limit and a moderate case like "sqrtsqrt16" still evaluating to 2. They should also confirm the error text is exactly "invalid expression".